Several polygonizer test suites each save and restore the same global state by hand: grid size, step, polygonizer slot, and in some suites the field, its time and the recorder. The copies have already drifted apart in what they cover. One shared way to put global state back is wanted, so that no test leaks settings into the next.

SweepTest saves and restores three globals in SetUp and TearDown: iDataSetSize, fStepSize and the vMarchCube slot. It also clears aafCell and installs vRecordingPolygonizer. Other suites repeat the same pattern with longer lists that also cover fSample, fTargetValue, fTime, sSourcePoint and the recorder mode. The sweep suite leaves the field and recorder alone, but if its polygonizer or vMarchingCubes ever touches more state, nothing restores it. I am moving all of the restore work into one shared base fixture and having SweepTest derive from it. The only per-test setup left is clearing aafCell and putting the recording polygonizer in the slot.

I do that setup in the constructor instead of overriding SetUp. That way I never have to remember to call the base class's SetUp, and the base fixture should have saved vMarchCube before my constructor body runs. The order needs a check: the base must save in its own constructor or earlier, or the saved value will be the recorder instead of the real polygonizer. vSweep still sets its own size and step, so it needs no change. The existing cell expectations are the test; they should pass unchanged, and running the suite alongside the others in any order should show no leaked state.